The statistics page shows which anonymous upstream proxy is in use, but only as plain text. When a proxy is active, users want to click that entry and go straight to the anonymous-proxy page with that proxy selected. When no upstream proxy is in use, the label should stay plain text and not be clickable.

Today `ShowStatistics` writes each value into its label as plain text, and `lAnonProxy` is probably one of them. That text is either the "no upstream proxy" wording from `MainTexts::NoUpstreamProxy` or a description that starts with the proxy's host and port.

I want the label to become a link only when the text is not that no-proxy wording. So after the loop I read the label's plain text back. If a proxy is in use, I switch the label to `Qt::RichText` and wrap the text in an anchor, escaping it with `toHtmlEscaped` so odd characters can't break the markup. Otherwise I set it back to `Qt::PlainText`, which matters because the format would otherwise stay rich from an earlier call.

Once the label holds markup, `text()` no longer returns the bare value, so I keep the unlinked text in `FAnonProxyText`. On `linkActivated` I emit `lAnonProxyClick` with the first space-separated section of that text, which should be the "host:port" part. I emit a signal rather than have the page act itself, so the main window can switch to the proxy page and select the entry.

A test should check three things:
- clicking the link passes host:port, without any trailing text;
- the no-proxy text is not turned into a link;
- a text containing HTML-special characters is shown escaped.